The sampling profiler costs too much CPU on its own threads. Every round it re-lists all threads and fully re-reads and parses each thread's stat, even though names and priorities rarely change. Rounds should be much cheaper while samples stay equally accurate, and the benchmark should report this cost.

Today `sampleOnce` calls `ThreadHandle::allExceptCurrent()` every round, prunes `threads_` and the metadata cache against the result, then calls `readStat()` on each thread. That parses the whole stat line and looks up metadata before deciding whether the thread is idle. After sending signals it waits up to 80% of the delay, at least 1 ms. Most of this work repeats identical results. I plan to keep the listing in a member `listed_` and refresh it only when `round_ % kRoundsPerListing == 1` or when it is empty. New threads then show up within ten rounds. A thread that ends between listings is caught when reading it fails, and the `continue` on an empty optional handles that.

Metadata should come from `metadataCache_.cached(id)`. The full stat is read only on a cache miss, and its state is used directly. Otherwise a new `isRunning` decides, returning nothing for an ended thread. It probably works from the cheaper schedstat file, comparing against `lastSched` stored on `TrackedThread`, and I still need to check that logic against its comment. The answer wait also shrinks, because late answers are picked up next round. The benchmark should print median own-thread CPU and round count, using a longer workload. Tests should confirm that ended threads are skipped and that new threads are sampled after the next listing.